The SMTP client loses track of the dialogue when a server answers a command over several lines. Large providers refuse an unknown recipient that way, and then every later reply is paired with the wrong command, so mail to the other recipients can fail. After a time limit, a cancel or mail data left open, the client also still sends QUIT, which the server would take for something else. EHLO with a bare host name such as "vm" is not a valid greeting. Replies should stay matched to their commands, QUIT should be skipped when the dialogue is out of step, and EHLO should always carry a domain or an address literal.

Today `command` sends the line through `Transaction`, treats an empty reply as a closed connection, and returns `ReplyNumber()` from the first line only. Any continuation lines stay unread, so the next command reads them as its own reply. `readGreeting` already avoids this by calling `ReadExtraLines` with a `replyLimit()` deadline, and I want every command to do the same. `command` will set a single limit before sending, read the continuation lines by that limit, and return the code of the first line. It will store the last line as `LastReply` through `takeReply`, because that line carries the text a refusal is reported with. It also takes an optional `lines` vector so that a caller that needs every line, probably the EHLO capability reading, gets them all.

The QUIT decision currently rests on `tlsBroken_`, which covers only a failed handshake. The real condition is broader: the server is still waiting for the rest of something. That happens when a reply was cut short by a time limit or a cancel, and while DATA is open, because a QUIT sent then would be taken as mail data. I'll replace the flag with `outOfStep_`. `command` and `readGreeting` set it on entry and clear it once the whole reply is in. `sendBytes` sets it, and only the reply to the end of the data clears it. An exception thrown between those points leaves it set, which is exactly the case where no QUIT should be sent. I need to go over `Connect`, `Disconnect` and the TLS handshake path so they consult the new flag, and update the comments on those functions.

For EHLO, a `UserID` without a dot is not a domain. In that case I'll use this end's address as a literal, taken from `getsockname` on the connected socket. I still need to check the IPv6 literal form against the RFC. Certificate checking should name `Host` when it is a name and otherwise the address actually connected to, which `getpeername` gives. Both go into small helpers, `ehloName` and `tlsPeerName`.

The tests need an aiosmtpd server that refuses one recipient over several lines. The other recipient must still get the mail, with its RCPT directly followed by DATA. A second test sets `UserID` to "vm" and expects the dialogue to start with "EHLO [127.0.0.1]". The existing TLS tests and the end-to-end test compared against `localHostName()`. They now expect that name only when it contains a dot, and otherwise the loopback literal.